Saving over an existing file that must be written in place is not careful with the old contents. This happens for a file behind a link, a file with several hard links, or a file whose folder refuses a new file. The file is emptied first and then written, so a full disk, a quota, or a set that fails partway through can leave the user with an empty or half-written file. When replacing by rename fails, the fallback also empties the file. The old contents should survive any failure that can be detected before the first byte is overwritten.

Today WriteInPlace checks whether the handle is a disk file. If it is, it moves the pointer to the start and calls SetEndOfFile, which cuts the file to zero. Only then does it hand a TFileStream to the caller's write function. Any error after that point leaves the file empty or holding only a prefix of the new data. This includes an exception thrown by the write function itself, or running out of disk space halfway. The replace path has the same weakness. When ReplaceByRename returns false, SaveFile falls back to WriteThroughPlainOpen. Per its own comment, that function creates or empties the file with no sharing, so it truncates before anything is written too. A folder without write permission makes ReplaceFileW fail, and the user then loses the file to the plain open.

My plan is to render the new contents into a TMemoryStream first. A set that cannot be produced then fails before the file is touched at all. Once I know the final size, I compare it with the current size from GetFileSizeEx. If the file must grow, I extend it to the new size before writing. SetEndOfFile on a disk file reserves the space, so a full disk or a quota should fail at that point with the old bytes still intact. On failure I try to set the end back to the old size and raise the original error code. If the new contents are shorter, I write over the front and cut the file to the new size only at the end. A failure during the actual write after growth still leaves a partly new file at the larger of both sizes. I say so in the comment instead of pretending otherwise.

I don't want to keep WriteThroughPlainOpen as the fallback for a failed rename, because it truncates. Instead SaveFile reopens the target with OPEN_EXISTING, read and write access and no sharing, and goes through WriteInPlace. The one case where truncating is harmless is when the file has vanished meanwhile. On ERROR_FILE_NOT_FOUND the plain open may create it. Any other open error, such as a sharing violation or access denied, is raised as it is, matching "the open tells why not". The header list of cases that are written in place gains the folder that takes no new file, and the header notes the grow-first rule.

There are some edge cases. A pipe or character device is not FILE_TYPE_DISK, so it skips all size handling and just receives the buffer. When the new size equals the old one, nothing needs to be resized. The SetFileEnd helper must leave the file pointer at the start, because the stream writes from the current position and the grow step moves the pointer to the end. After the handle has moved into the TFileStream I keep a raw HANDLE for the final shrink. That is fine because the stream still owns it and stays alive until the function returns.

The other platform's implementation is being changed in the same spirit, reserving space with ftruncate and posix_fallocate. The two should behave alike: old contents on a detectable failure, and a shrink at the end.

Tests should cover several cases. A write function that throws must leave an in-place target, such as one reached through a link or a hard-linked file, byte-for-byte unchanged. Shorter new contents must end at exactly the new size, and longer ones must be complete. A file in a folder that denies new files must still be saved in place rather than emptied. If a full disk or quota can be simulated, the old contents must survive a growth that fails.